After a theme switch, such as light to dark, widgets under the theme scope can keep a text colour from the middle of the blend instead of the new theme's. After a text scale change, they can also keep the old font. Settled themes should reach every widget, because today labels and options show stale colours or sizes.

Right now _apply sets the palette and the body font on the scope first. It replaces the style sheet only when the sheet text differs. Once a style sheet is active, polishing fixes each widget's palette and font as they are at that moment. So a palette set later no longer reaches a child that was already polished. That is why a radio built in light keeps a blend colour after the switch to dark. I can't simply re-set the palette on every child, because that would overwrite what the sheet itself sets.

When the theme has settled (_t >= 1.0) and a sheet is present, I clear the sheet first. Then I set the application palette (when there is a QApplication), then the scope palette and font, and only then apply the sheet again. Frames in the middle of a switch keep the cheaper path and may lag by one frame, which nobody sees. I also remove the expected failure on the radio-option test. The switch test should check that the WindowText colour of the leaf and of a shown QLabel ends on the dark onSurface. The scale test should check that the label's font pixel size follows the body text, which is 21 at a scale of 1.5.